The report-table repair asks "Исправить базу?" and then opens the report file again to make its changes. If the file is deleted or overwritten while that question is on screen, the repair has to cope. It should stop and show the file's own error, "not found" or "damaged", with the table name, native path and error code. It must not recreate the missing file, touch a damaged one, or leave a deleted-records file behind. There is no test for this case today, so nothing stops the repair from quietly making an empty table or half-finished leftovers.

The repair reads the report file (for example 2015/F0012.dat) to count defects, shows a question ending in "Исправить базу?", and after a yes opens the same file again to write. The existing tests cover the normal case. They check stops before any change, and that the next repair replaces the kept records in F0012.del. Nothing covers the window between the question and the second open. Other code in the project is moving away from the old open with setMayCreate toward an explicit scoped open with a stated access mode. That makes me suspect an open here could create a missing file or go ahead on unreadable content. I still need to check how the repair's second open is written and fix it if so.

I want the second open to fail the way any other open fails: a file error carrying its code and path, shown as a box, and the repair ending with RepairResult::Stopped. Guarding with an existence check before the open would be weaker. It only covers removal, not damage, and it leaves its own small window. Relying on the open itself to refuse is the better guard. The F0012.del file, and any .del.new, should only be made after the reopen succeeds, so a failure leaves nothing new in the year folder.

For the test I use the ActOnBox helper with a callback that runs when the text ends with the question. Inside it I delete the file and, for the damaged row, write junk bytes in its place. Two rows cover both cases. Removal should give "Файл таблицы не найден." with code 2. Damage should give "Файл повреждён или не является файлом этой таблицы." with code 36. Both messages name table otchet and the native path.

The test pins exactly two boxes, the question and the error, and that the second one starts with the expected text. It also checks that the file exists only in the damaged row and then still holds the junk bytes unchanged, and that no entry matches F0012.del* in the 2015 folder.